Homograph ordering lets the text's uses (after a determiner or elsewhere) decide between a noun reading and any other reading. That only holds when the other reading is an adverb, preposition, conjunction, interjection or pronoun, as with "bien" or "mal". An adjective or verb form also stands without a determiner ("en alerte", "ouvrage cité"), so a noun/adjective pair such as "aune" gets reordered on meaningless counts. The text should only weigh a noun against those invariable words. Every other mix keeps the spelling dictionary's and the Littré's order, both across articles and inside one category line.

Today `Usage` asks `LectureNominale` whether an article's category line opens with "NOM". It returns `nominaux` if so and `autres` if not. `OrdonnerHomographes` then sorts within each rank by those counts whenever `emplois` has an entry for the headword. `MotsAEmploisPartages` picks the headwords to count: any word with a noun reading and any other compared category sets bit 2. So "aune", NOM beside ADJECTIF, qualifies, and its adjective reading collects every use without a determiner. That count mixes real adjective uses with nothing useful, because an adjective also appears without a determiner. The comparison only means something when the non-noun reading is an invariable word.

I'll replace the boolean with a three-way classification, `Emploi` { Nom, Invariable, Autre }, exposed as `EmploiDe` on a category string. It takes the first word up to a space or comma. "NOM" gives Nom. ADVERBE, PREPOSITION, CONJONCTION, INTERJECTION and PRONOM give Invariable. Everything else, such as ADJECTIF or "PARTICIPE PASSÉ", gives Autre. One helper serves a whole category line ("NOM, ADVERBE ET ADJECTIF" → Nom) and a single category word, so the line-level reordering can use it too. Pronouns go with the invariables because they too stand without a determiner. The header comment has to say this is a grouping by use, not by grammar.

In `OrdonnerHomographes` I could drop only the Autre articles from the usage comparison, but a partial sort would treat the adjective inconsistently against the others. Instead a group's usage counts apply only when every article is Nom or Invariable and both kinds are present. Otherwise `usages` is null, and ranking falls back to `RangDe` and the stable order, which is the Littré's. `MotsAEmploisPartages` should set bit 1 only for Nom keys and bit 2 only for Invariable keys, so words whose only other reading is an adjective or verb are no longer counted. The old early `continue` on empty keys is no longer needed: an empty set just leaves the entry at 0, which never reaches 3. I need to check that `CategoriesComparees` returns bare category words that `EmploiDe` handles, which it probably does.

The same reasoning applies in `CategorieOrdonnee`. The noun-first partition should run only when every confirmed part is Nom or Invariable. Otherwise the confirmed parts keep their order. The header comments describing the ordering also need updating.

Tests should pin down `EmploiDe`: "ADVERBE ET NOM" is Invariable, "NOM, ADVERBE ET ADJECTIF" is Nom, and "ADJECTIF ET NOM" and "PARTICIPE PASSÉ" are Autre. `MotsAEmploisPartages` should still yield "bien" and "mal". "bien" should still follow the text. "aune", NOM then ADJECTIF, should keep the Littré's order whatever the counts say.